In the SavePanes test for a project file changed since it was read, the case "no file, then a link to the user's file" has a lambda that captures by reference for no reason and runs past the usual line width. It should read like its neighbours and stay tidy and warning-free.

Each case in this table carries a lambda, and those for the link cases alter the fake home directory after the file is read, while the "a link inside" one does nothing. The "a file, then a link" case calls relink, so the default reference capture there is reasonable, although relink may be a free function and need no capture at all. The "no file, then a link" case only calls fs::create_symlink with its home argument. Nothing local is used, so the [&] capture does nothing, and some compilers or linters may flag it. The whole lambda also sits on one very long line.

I am changing that case to an empty capture, [], to match the lambda in the "a link inside" case, and breaking its body over several lines. The symlink target and path stay exactly as they are, so the test behaves the same and needs no new assertions. It only has to keep compiling and passing as before.